The platform's message header declares the application's own message numbers, such as the docking, chat and tray messages. That ties the platform layer to one application. The platform should declare only system messages. The GTK docking back end still has to post the two docking messages, with the numbers supplied by the application. Tests should keep working.

Right now GtkDockingWindows::OnDockRequest and OnCaptionChanged post kMsgDockWindow and kMsgDockedCaption, which come from the shared message header. Once the application constants move out of that header, the docking code has nothing to post. So the back end gets a way for the application to name the two messages: a setter that stores dock_message_ and caption_message_, both 0 by default. Each handler returns false while its message is 0, so a request that arrives before the application has set them is ignored rather than posted as message 0. main() calls the setter with the frame's constants from the app's own header. I chose a setter over passing the numbers to Current(), because the back end is created inside the platform.

The test files that used these constants now have to declare them locally. In GtkDockingTest, SetUp needs to call SetMessages with WM_USER + 100 and WM_USER + 106, so the existing tests still see 1124 and 1130 being posted. It would also be good to have a test that pins down the unset case: with no messages named, both handlers return false and nothing is posted.